Adding an entry to an address book takes only a display name, address, address type and kind. A caller who already has its own key for the entry has to make a second call, a put of SourceKey, after the add returns. A crash between the two calls leaves an entry with no key. The add should accept an optional source key, so an entry can be created with its key in one step, the way messages are. Leaving the key empty must still work, and the key can still be put later. A key of the wrong type should be refused.

Right now the entries collection's Add takes the display name, then address and addressType through a private OptionalText helper, then the kind through com::IndexOf. It inserts a row into entries without touching source_key, so a freshly added person reads back an empty SourceKey until put_SourceKey is called. The post office test pins exactly that today: the person's key is expected to be "".

I want to add a fifth VARIANT, sourceKey, before the out pointer, and read it the same optional way as address and type. The local OptionalText duplicates what an OptionalArgText helper probably already provides for messages. Messages already reject a non-text key with DISP_E_TYPEMISMATCH. So I'll drop the local helper and use the shared one for all three optional arguments, which keeps the type errors consistent.

For the insert I'll add source_key as a seventh column but bind it only when the key is non-empty. An unbound parameter leaves that column NULL for empty or missing keys, which is probably what a row created without a key holds today. That needs a look against how get_SourceKey reads a NULL, since the group in the test still has to read "4567ef" after a later put. I'll also call AfterAdd after recording the id. The fault tests now expect a killafteradd knob that kills the process after a number of adds, mirroring killafterwrite, and that hook is where it fires. The knob parsing in the fault environment code needs the new entry too.

Every caller of Add changes shape. The post office test passes "89ab" for Eve and Empty for the group, and the fault test passes Empty. The IDL or interface declaration and any other implementations or callers still need checking. The cross-process test should pin three things: a key given at the add survives into another process, an Empty key still allows put_SourceKey later, and the existing group assertions stay unchanged.